The store-window tests for the snapshots window and the phantom window each carry the same setup and teardown. Each fixture owns its own virtual DA1 and simulated MIDI link. Each resets the copy buffer and the live-edit and GONOT flags, installs the program hooks, and captures popup menus with a canned answer. Each also has its own event-pumping wait helper. The copies already differ a little, since one link starts with a flag and the other does not. I want this shared rig defined once so the fixtures stay in step and new store-window tests start cheaply.

Right now the SnapshotsWindow fixture declares its own VirtualDA1, a SimLink built with false, a list of captured menus and an optional menu answer. In SetUp it zeroes COPY_PROG_COUNT, sets LIVEEDIT true and GONOT false, wires ProgramHooks::sendSysex and formatEditDump, and installs a popup runner that records entries and returns menuAnswer. TearDown reverses that: it clears the popup runner, wipes COPY_PRG and its count, resets the link and calls ProgramHooks::resetDefaults. A static waitFor loops processEvents with a deadline. PhantomWindow does the same, except its link uses the default constructor argument.

I'll pull that into a mixin, storetest::StoreWindowRig, that both fixtures inherit from alongside their gtest base (::testing::Test here, FilesTest for the phantom fixture). I prefer a mixin over a shared base test class because PhantomWindow already derives from FilesTest. The rig's setUp takes a bool for the SimLink flag: false here, and true for the phantom fixture, which is probably what its default argument was. It also exposes da1, link, menus, menuAnswer and waitFor to the test bodies, which reference them unqualified. The window-specific parts stay in each fixture: InitCat, clearing QSnapShots and Win_Open_SN, the snapshotView accessor, and seeding EVL_EDIT.

Order matters. Teardown still deletes the window first and clears the view accessor and snapshot state before the rig resets the link and hooks. In PhantomWindow it still happens before FilesTest::TearDown. The rig has to be set up after InitCat and Clear, matching the old order. Setting up the rig doesn't need a new test. The existing snapshot and phantom tests should pass unchanged, and they pin down that menus are captured and that the copy buffer is empty at the start of each test.